The file-open dialogs for KISS recordings, gr-satellites text logs and SatNOGS DB exports all come up with no title. A user cannot tell which kind of file the dialog expects, so it is easy to pick the wrong format. Each dialog should carry a title that names the kind of file it opens.

Right now askForFiles switches on LoadCommand only to choose a file-type filter. It then calls QFileDialog::getOpenFileNames with an empty QString() as the caption. The three load commands therefore open dialogs that look alike except for the filter drop-down. I'll set a title inside the same switch, next to the filter, so that each command keeps its caption and its filter in one place. The captions are "Open KISS Recordings", "Open gr-satellites Text Logs" and "Open SatNOGS DB Exports". I'll pass that title where the empty string goes now. The filters, the folder argument and the handling of an empty selection (returning std::nullopt) stay exactly as they are.

The switch has no default branch, so a new LoadCommand would leave the title empty, just as the filter would be empty. That matches how the code behaves now. The single-line cases become multi-line blocks, each ending in break. Nothing else needs to change for this. A test could go through the chosen caption for each command, but native dialogs make that awkward, so a manual check is probably enough.